Profile naming and saving has gaps. A blank name, or one starting with a dot, is accepted and yields an unlistable or hidden file. Renaming without ".cpr" drops the profile from the list. "Сохранить изменения" on a profile opened from elsewhere silently overwrites a different same-named profile in the program's folder. These should be refused, fixed up, or asked about first.

Right now, of blank names, profileNameProblem only rejects an empty one. A name of spaces passes and makes a file the list cannot tell apart from others. A leading dot passes and hides the file. renameProfile uses the typed text as the file name as it is, so a name without ".cpr" leaves the list. I will judge the base name, meaning without any ".cpr" ending. It must not be blank after trimming and must not start with a dot. I'll also cap the UTF-8 length. I'll add profileFileName so that renameProfile and the rename page build the same file name, and ProfilesPage then selects the right path afterwards.

saveProfileInFolder writes under fileNameOf(profilePath) in the folder. When the active profile lives elsewhere, that can replace another profile there without asking. I'd rather not refuse the save outright. Instead, profileReplacedBySave returns the target when it exists and is not sameFile as the active one, and MainWindow::saveProfile asks the user first. Tests should cover blank, dotted and missing-ending names, and both the namesake and same-file cases.